Pages arrive as UTF-8 and are converted to code page 936 text, and the regex search then converts that same large text straight back to UTF-8 before matching. For big pages this second conversion is wasted work repeated on every fetch. When the 936 text would convert back to exactly the UTF-8 it came from, the search should be able to reuse that UTF-8, with enough offset correspondences to map match positions into the 936 text. Nothing may change for texts that would not round-trip or for small texts, and the common three-byte conversion path must not get slower.

Today Utf8ToAnsi decodes the input and writes code page 936 through GbkWriter. ASCII runs are copied, the bulk of Chinese text goes through PutThreeByteRun, and everything else goes through DecodeUtf8 and Put, which may compose a base character with a following mark. The UTF-8 input is thrown away afterwards. The regex side then rebuilds UTF-8 from the 936 text and keeps checkpoint pairs of UTF-8 offset and 936 offset so it can map match positions back. For a large page that rebuild repeats work whose result we already had.

Reusing the input is only correct when converting the 936 text back would give the same bytes. I see three ways that fails. First, a character 936 lacks becomes "?", and "?" decodes as itself. Second, a composed pair decodes as the precomposed character, not as base plus mark. Third, ill-formed input decodes to U+FFFD, which 936 lacks, so it also becomes "?". So the writer tracks whether it was lossy: it sets the flag whenever it writes a "?" for a missing mapping and whenever it composes. A well-formed, lossless text is then safe, but only if the table has no one-way mappings. I check that once in BuildTables by writing each mapped code point from 0x80 to 0xFFFF and decoding it back with DecodeGbk. I store the result in a new flag on Tables and refuse to keep the origin if it is false.

I could keep the input and let the regex side compute its own checkpoints. But that means walking the text again, which is most of what we want to skip. Instead the writer records checkpoints while it writes. It records at the first character boundary at or after every kCheckpointGap output bytes. The checkpoints are at least that far apart, and the output is never longer than the input, so input size divided by the gap, plus one, is enough room. I size the arrays once and write through raw pointers. In ASCII runs every byte is a boundary, so a checkpoint can land exactly on the mark. After a two-byte character it can overshoot by one byte, so adjacent 936 offsets differ by at most the gap plus one. Non-ASCII characters outside the fast run get AtCharacter before Put.

PutThreeByteRun keeps its state in locals for speed, so the checkpoint test and the lossy flag live there too. The next mark is reloaded only after a record. I also hoist the composing flag and the combining bitmap into locals and test the bitmap bit before prevAt. That keeps the member reloads out of the loop. The "?" branch is split out so that lossiness costs nothing on mapped characters.

The origin lives in a thread-local holder, reached through ThisThreadUtf8Origin, declared in a new header. It is used only at or above kMinSize. It is marked invalid at the start of each kept conversion and becomes valid only at the end if nothing was lossy. At that point the UTF-8 is copied into a reusable buffer, the checkpoint arrays are trimmed to the count used, and the 936 output is stored so that a later search can confirm it holds the same text. The regex subject needs a way to adopt those buffers, swapping its own back for reuse. Its cache of the last subject probably needs rethinking around shared text identity as well; that still needs a look.

A test should convert a large mixed page and check several things. The origin holds the page, the kept UTF-8 equals the input, and the first checkpoint is zero. Adjacent 936 checkpoints are at most the gap plus one apart. Converting each sampled UTF-8 prefix gives exactly the matching 936 prefix. Finally, appending a character outside the BMP must leave the origin invalid.